When the connection drops partway through removing a mailbox during Done, the server can be left with a half-removed mailbox. Its row may already be marked for deletion or gone, while its directory entries, files or messages remain. The read-back after the loss only reports this. What is wanted is that such a cut removal gets finished on the server, so no half-removed mailbox is left behind, even if the window is closed afterwards.

Today the removal loop in UpdateHostSubscribers wraps each DeleteHostSubscriber call in run.Item. If the connection is lost inside that call, the item simply goes into NotStored. ReadBackAfterLoss only logs on again when unsure mailboxes remain, and nothing looks at the removal at all. The next Done would resend the whole removal, but the user may never press Done. I will note which mailbox was being removed when the run went from not lost to lost during its item, and keep that name in m_strRemovalCut. Then the read-back also logs on quietly for that case, and for unknown single changes. On that second connection I check whether the MBXEXT row still exists. If it does, the removal never reached the server and the next Done can send it whole. If the check gets no answer, I leave it to the next Done too, since its steps are harmless twice.

If the row is marked or gone, I run DeleteHostSubscriber again in a fresh StoreRun on the new connection, with a new bMarked flag telling it to go on from the marking. I need m_run set during that call, because DeleteHostSubscriber reads it. On success I drop the mailbox from m_colMailboxesToDelete and count it as confirmed. ReportLossReadBack then has to treat the item's listed parts as settled by that confirmation, and it gets the second connection too, to read back the unknown single changes. A test should cut the connection after the row is marked and check that the read-back finishes the directory entries, files and messages. It should also check that the message lists the removal as stored, and that an untouched row leaves the removal queued.